The error map graph shows garbled unit symbols. Axis titles, such as the Y-axis error unit and the W-axis angle title, come out with a stray "Â" in front of µ and °. The fixture-correction and deflection-polynomial annotations have the same fault on µ and the multiplication dot. The graph should show µm, µrad, µrad/m, µm/m and ° cleanly, and the polynomial terms should read with a proper middle dot. These labels appear on screen and in printed reports, and they need to be readable. The tests should expect the corrected text.

In `CErrorMapGraph`, every special character is written as a two-byte UTF-8 escape. This applies to the micro sign in `TitleAxisY` and in the fixture annotations, the degree sign in the W-axis title in `SetupGraph`, and the middle dot in the deflection polynomial format in `Annotation`. These strings then go through the project's text-to-Qt conversion. Judging by the symptom, that conversion treats a `std::string` as one byte per character, Latin-1 or the local 8-bit page. I still need to check `ToQString` to confirm this. If it holds, each two-byte sequence turns into two glyphs: an "Â" followed by the intended symbol. So the cause is a mismatch between how these literals are encoded and what the rest of the program assumes.

I could instead make the conversion decode UTF-8. The code around it argues against that. Other views build the same kinds of labels, for example the hysteresis and temperature headings in the Orvane view, and those need to agree with the graph. Only one spot decodes explicitly as UTF-8: `CGraphViewErrorMap::DrawCentred` calls `QString::fromUtf8`. Changing the shared conversion would likely break any single-byte strings elsewhere, such as data from documents or the machine. So I will switch these literals to single-byte escapes. I will also make `DrawCentred` use the common `fw::qt::ToQString`, so that every path decodes the same way.

Hex escapes need care. A `\x` escape keeps consuming hex digits, so a symbol directly followed by a letter from A to F would merge into one wrong character. That is why the Orvane temperature heading has to split the string before "C]". In this file, every escape is followed by something harmless: "r", "m", "]", or the "%" of a `%s` conversion. The format string passed to `fw::Format` stays a plain single-byte string. The `%+.1e` and `%s` conversions are not affected by the extra bytes, and each symbol now takes one byte rather than two. Text width changes only slightly. The Orvane headings are also getting fitted into their columns, but that is a separate concern from encoding.

Other code also has to change. The graph tests compare exact bytes, so their expected strings must switch to the single-byte forms. These include the W-axis title, the µrad and µm Y titles, the fixture-correction cases, and both polynomial cases, one with "y" for machine type 129 and one with "x" when bit 1 wins for type 3. The Orvane header labels should move to the same encoding so the two views stay consistent. I should also search the rest of the project for leftover `\xC2` sequences and for other `fromUtf8` calls that would now disagree.

The tests should pin the exact byte content of each title and annotation. They should also cover the case where a `%s` or a digit sits right after an escape. A check that these strings turn into a `QString` with a single µ, ° or · would catch a regression in either direction.